The whole-file report writer has a POSIX test file and a Windows test file (the latter run under Wine). Each keeps its own copy of the same per-test temporary folder fixture and the same helper that reads a file back, and the writer code itself duplicates temporary-name and stale-cleanup logic per platform. I want that shared once, so the two test suites and both platform builds cannot quietly drift apart.

Today the POSIX test defines a fixture, ReportFileTest, whose SetUp builds a folder under the temp directory named from "report_file_test_", the process id from getpid and the test name. It wipes and recreates that folder and offers an entries() count. Its TearDown first adds owner_all permissions back to the folder and then removes it, because some tests here take write access away. A file-local contents() reads a file in binary. The Windows test has near-identical copies that use GetCurrentProcessId and whose TearDown skips the permission restore. I will move both into one shared test header and alias each suite's fixture to it, keeping the suite names so every TEST_F stays as it is.

The shared fixture needs a process id that works on both platforms, and it must keep the permission restore in TearDown, or the POSIX tests that lock the folder would leave it behind. Adding permissions on Windows is probably harmless, but it needs a look under Wine. In the same pass the writer's temporaryName and removeStaleTemporaries become one implementation that calls a small per-platform layer for the process id, the native path and the stale check. The existing tests should pass unchanged on both builds and should cover temporary naming and stale cleanup.